The history CSV code has a file-writing helper that only forwards to the project's existing whole-file saver and turns its result into a bool plus an error out-parameter. The CSV code should only format tables, and callers should save through the shared saver directly.

Today `HistoryPanel::exportCsv` declares an empty `QString error` and calls `writeCsvFile` with the table from `csvTable`. It branches on the returned bool. `writeCsvFile` calls `saveWholeFile` and reports success when the returned reason is empty, otherwise it copies that reason into `*error`. The wrapper adds nothing except that translation, and it pulls a saving dependency into a module that otherwise only builds bytes. I could keep the wrapper and point other callers at it. I'd rather call `saveWholeFile` directly and treat an empty returned string as success. That keeps one way to save. The whole-or-not-at-all comment moves next to the call, and the panel includes `link/savefile.h` itself.

After that, the CSV source no longer needs that include, and the declaration and its comment leave the header. The tests in `writesThroughSaveFile` and `failureKeepsOldFile` move to `saveWholeFile`. They should still pin down three things: the exact bytes are written, a path in a missing directory gives a non-empty error, and a 64 KiB write under a 1 KiB `RLIMIT_FSIZE` fails with a reason while the old file keeps its old contents.